On a live channel, when the host changes channel during a cue break, it stops the session and starts a new one on the same player for the next channel. Today the stopped break is not ended. Its cover can stay up and the content can stay muted, so the new channel starts hidden and silent. After a stop, a new session should find the content uncovered and at full volume. That channel's own cue should still play as a normal muted break. This matters because channel zapping during ads is common.

Today the scheduler's stop() only stops the provider and leaves the break showing. Its flags stay set and its cover stays up. On a live cue the provider mutes the content, so a stop mid-cue can leave the player muted and covered. The next session on the same player inherits that. I plan to make stop() end the break under way, the same way a break cut short does. The content's volume comes back, its cover comes down, and the adFinished behaviour fires. The provider itself is only halted, though, so whether the content plays or pauses stays the host's call. That is why I'm splitting the teardown half of stopAllAds() out into a haltBreak() that both can use. A break that is still being prepared should just drop its preparation, without reporting anything, so it loads fresh if taken later.

One edge case is the skip and close controls, which come down on the main queue's next turn after a break ends. A press that lands in that gap must do nothing, whether the break was stopped, the session stopped, or the break played out. The volume-restore path in setVolume() for live also needs a look, so that a stop restores the saved volume.

The live test should run the first channel into its cue, confirm it is covered and at volume 0, then stop and reset the session. It then serves a second channel with a cue at a known offset and starts a new session. For the next ten seconds every frame must show no cover, ad, skip or close, at volume 1. After that, the second channel's cue should show as its own muted break playing Cue-A and Cue-B, for two breaks in total.